The benchmark that breaks the command line's page export into its steps measures the PNG only the way ordinary pages go. librsvg draws the whole image, and then our PNG writer compresses it. For the large generated pages, the command line's PNG export is being switched to banded rendering. In that path each band of rows is drawn from only the elements that reach it and is compressed on its own. The benchmark should time that path too, on the 500- and 2,000-shape pages, so its cost can be compared with the whole-image route.

The file already times several steps on the 500- and 2,000-shape pages. The SVG text comes from pageToSvg, librsvg draws the whole image including the SVG parse, our PNG writer encodes it, and the whole vector PDF is timed separately. The PNG export is moving to pageSvgToPng. That function takes a page's SVG text with element spans from pageToSvgWithSpans. For pictures past the ordinary page size it draws and compresses one band of rows at a time on every core. Each band gets its own SVG holding only the elements that can reach its rows. Nothing here times that path, yet it is now what the command line runs for such pages.

I'll add a benchmark that builds the span-carrying SVG once, outside the loop, from bench::benchDocument and currentPage. It then calls cli::pageSvgToPng on each iteration and reports a failure through reportFailure if the result isn't ok. I'll record the output size as an MB counter. This follows the other PNG benchmarks: milliseconds, MeasureProcessCPUTime and UseRealTime, because the drawing and encoding run on every core. I'm deliberately not passing bandRows, so the benchmark exercises whatever the program itself chooses. If these pages don't cross the ordinary size threshold, it times the unbanded route. I should confirm that the generated pages are large enough to band.

The header comment also needs rewording. It should describe the banded PNG as the program makes it for large pages, and keep the whole-image draw plus our writer as the way ordinary pages go. The existing whole-image draw and encode benchmarks stay as they are, for comparison.